PNG files cannot be opened through the image codec table today: the PNG entry is registered as not available, while JPEG already works. PNG is one of the most common image formats, so users need PNG images to load through the same path as JPEG, with the table reporting PNG as supported.

The codec table kCodecs pairs each PXIMAGE_FORMAT_* code with a display name. Only JPEG is built through Row<PxImageJPG>. Every other format, PNG included, goes through NotAvailable, so any lookup for PXIMAGE_FORMAT_PNG ends up with no codec. A PNG codec class now exists alongside the JPEG one. The fix is to include its header and swap the PNG entry from NotAvailable to Row<PxImagePNG>, keeping the same format code and the "PNG" name. I'm following the JPEG pattern rather than adding special-case dispatch somewhere else. Row<T> is already the table's generic hook, so PxImagePNG probably only has to meet whatever interface Row expects; I still need to check that against the JPEG class.

Entry order and the other formats stay as they are, so lookups by code or by position don't shift. I should also confirm that PxImagePNG is added to the build. A test should check two things: that the PNG row now reports as available, and that loading a small PNG through the table gives the expected dimensions. A second test should confirm that formats like TIFF still report unavailable.